The planner's data and print functions mix naming styles. Free functions such as StoreDayRecord, DayRecordNumber, PlannerYearFile, BuildMonthReport and the PlannerDayState methods start with a capital letter, while most of the codebase uses lower camel case (pageCount, applyReportFont, textWidthTwips). This makes call sites inconsistent and the API harder to guess. The wanted outcome is that every function follows the lower-camel-case convention across the library, benchmarks and tests, with no change in behaviour.

This file is a benchmark. It stores a full month of day records, then times building the month report against a baseline that reads the year file directly. It calls data::StoreDayRecord, data::DayRecordNumber, data::PlannerYearFile and print::BuildMonthReport, which are the capitalised forms. Nearby calls such as w.pageCount(), print::applyReportFont and platform::textWidthTwips already use lower camel case. The inconsistency comes from the function names themselves, so the fix belongs in the declarations and definitions. Patching single call sites would not help. I'm renaming them to storeDayRecord, dayRecordNumber, plannerYearFile and buildMonthReport. I'm also renaming readDayRecord and the PlannerDayState members, for example clearDayEntryArrays, readDayForUpdate and storeSortedDay. I considered keeping the old names as inline aliases for a while, but every caller is inside the project, so a clean rename is simpler and leaves no duplicate entry points. Type and constant names such as DayRecordLength, DaySlotCount and DayRecord stay as they are, since only functions are in scope.

Both dayRecordNumber overloads, the (day, month) one and the QDate one, have to be renamed together, or overload resolution will split across two names. Every caller also needs updating: the other benchmark, selectDate, DayRecordFile::openFile and the tests. The bodies do not change. Existing tests should keep pinning the same things under the new names: the record-number rule and its zero for out-of-range input, the year-file name " 2013.Cal" with its leading blank, and the single-opening update path. A clean build is the real check that no caller was missed.